The simulated CQG venue always behaves like an ideal client. Every order arrives with a ctAdded event and then an acceptance. Answers are always posted after the call returns. Accounts stay in the list when account data is switched off. A GUID never changes. Events never carry a malformed order or fill. Real CQGCEL clients sometimes do all of these things, so the adapter's handling of them cannot be tested. Tests need to be able to turn on each of these client quirks, and to ask that a given order event be delivered wrong in a chosen way.

Today `Submit` always builds two notifications, a ctAdded stamped in `prepare` and a ctChanged whose `prepare` calls `Accept`. It answers them through the script for a Place and emits them for a manual order. `SetAccountSubscriptionLevel` only records the level and, for aslAccountUpdatesAndOrders, answers with actAccountsReloaded; the account collection itself never changes. `EmitFill` creates the fill inline and, in its `prepare`, mutates the order, journals the fill and moves the position. Order events go through `OrderChanged`, which gives no way to corrupt what the sink sees. None of the quirky behaviours a real client shows can be reproduced.

The quirk switches live in the servant's state (`quirks`), so I read them where they matter and not once at construction. For accountsReload, setting aslNone moves every account into an `unloaded_` list and removes it from `accounts`. The actAccountsReloaded notification gets a `prepare` that puts them back just before delivery. It holds the venue through a weak pointer and skips any account whose key is already present again. `RequireAccount` also has to look in `unloaded_`, or a test script that names an account while data is off would throw.

For fillOnArrival I considered keeping Accept and adding an extra fill event. But the real behaviour is a single ctAdded that already carries the fill. So the ctAdded event reads its fill through a shared slot, filled in its `prepare` by `FillOnArrival`. That function accepts and fills in one step when `FillPrice` allows and no rejection is pending. When it yields nothing, the prepare emits an acceptance instead, so the order still progresses. This is why the fill mutations need to come out of `EmitFill`'s lambda into `ApplyFill`, and creation into `MakeFill`, so both paths share them. Acceptance creation becomes its own function for the same reason. An unannounced manual order (the new `announced` flag on the setup) skips ctAdded entirely and starts with its acceptance. Place always announces. With guidChangesOnPlace it takes a fresh `NextGuid()` first, so the order's guid can no longer be const.

For defects, `OrderEvent` replaces `OrderChanged` at every order-event site, including SetOrderStatus and RemoveOrder, and replaces the notification Cancel built by hand. It pops the next queued defect when the event is made, not when it is delivered. A test queues the defect and then triggers the event, and it expects that exact event to be hit even if others are already pending. At delivery the event may set the order's `misreported` property (empty status, empty GUID, a status of 999), clear the fill's `namesOrder`, or pass a null order. Afterwards it restores both, so later reads are clean. Fill and error are passed as shared slots because both are decided in `prepare`, after the event is built.

The eventsDuringCalls quirk belongs in `Answer` in another file, where it delivers synchronously instead of posting. I should check that delivering inside the call does not re-enter state the caller still holds.

Tests should cover these behaviours. Accounts disappear at aslNone and return only when the reload is delivered. A marketable order under fillOnArrival yields exactly one ctAdded carrying the fill and no separate acceptance, and the position moves once. A non-marketable one still gets an acceptance. A pending rejection still rejects. An unannounced manual order is never seen as ctAdded. The GUID differs before and after Place under the quirk. Each defect affects only the one event and the next read is correct.